When a file appears in the shown folder while the user is dragging items out of the shell list, the change can be lost. If the drag is then cancelled, nothing reports the change again, and the new file never appears. Releasing the drag's own mouse button can also reach the list as an ordinary mouse-up, so handlers see a click nobody made. A change that arrives during the list's own drag should be shown once the drag ends, and the drag's button release should not count as a click. Separately, the drag effects for the selection need defined answers in two cases. With nothing selected, no effect is allowed. When the folder cannot report the items' attributes, every effect is allowed and the drop target decides.

The list runs its own OLE drag modally from StartOleDrag, and while that loop runs, window messages still reach the list. That includes the ChangeMessage its folder watcher posts. My reading is that a refresh arriving then is either applied in the middle of the drag, under the rows being dragged, or thrown away. Throwing it away is the part that bites. After a cancelled drag the watcher has already reported the change and will not report it again, so the new file stays missing until something else triggers a refresh. The context-menu case has the same shape: a refresh during the menu's loop should wait and show after the menu closes. I want both modal loops handled the same way, by holding the change and applying it when the loop ends, not dropping it and not applying it mid-loop.

The mouse side is related. The drag starts from a right-button press, and the right-button release that ends or accompanies the drag gets delivered to the list inside the drag loop. If it reaches OnMouseUp, user code sees a click that is really the end of a drag. The list probably needs to swallow that release while its own drag is active.

For the drag effects, GetDragEffects presumably combines the attributes the folder reports for the selected items. If GetAttributesOf fails, those attributes mean nothing. Reading them as "no effects" would forbid a drag the target might well accept. I would rather return every effect and let the drop target choose. With an empty selection, though, there is nothing to drag, so zero is the honest answer. For a plain copy-only selection the result should be exactly DROPEFFECT_COPY.

To test the failure branch, FakeShellFolder needs a way to make GetAttributesOf return an error after it has filled in the attributes. I add an AttributesResult field that defaults to S_OK, so existing tests keep their behaviour, and this test file needs the fake's header. The effects test turns off kdsloAutoFill, enables multi-select, and shows the fake folder. It then checks zero with no selection, DROPEFFECT_COPY after SelectAll on two items with SFGAO_CANCOPY, and AllEffects once AttributesResult is E_FAIL.

The drag test uses the existing rig with the right button. It rests on a row, then on empty space. At that point it writes a real file into the source folder, posts ChangeMessage, and sends WM_RBUTTONUP straight to the list. Finally it posts Escape. The test should pin down three things. The source's last answer is DRAGDROP_S_CANCEL. OnMouseUp never fired. After the drag returns, pumping messages for up to 3000 ms brings a row whose shell data path is the new file. That last check only holds if the deferred change survives a cancel, which is the case that currently loses it.